Several test classes for the main controller each carry their own copy of the same scaffolding: a temporary data folder, a prepared QML engine, a player factory, the main controller and its window, plus near-identical routines to build the controller and tear it down while flushing posted and deferred-delete events. The output-audio tests also keep a private manual-clock engine factory that other tests could use. The copies are starting to drift. I want this setup shared in one place, with each test keeping only what is specific to it, and the output-audio tests still able to test a controller owned by a Launcher.

In the output-audio test today the class owns a DataFolder, a QQmlApplicationEngine, a unique_ptr to a PelorinPlayerFactory, a unique_ptr "owned" controller, a raw "controller" pointer and a raw "window". Build makes the MusicalMainController, takes its QML object, checks it exists and flushes posted events. Destroy resets the owned controller, nulls the pointer, sends posted events, then deferred deletes, and clears the window. initTestCase makes the folder and calls PrepareAppQmlEngine. The main-controller, OSC and edit-tool test classes repeat almost exactly the same members and routines. The only real differences are the factory type, whether the controller is owned, and the type of the window pointer.

I will move all of it into a shared fixture that these classes inherit alongside QObject, templated on the factory type. The other suites can use the default, TestFactory. This suite needs the PelorinPlayerFactory base, because its factory is sometimes a TestFactory (which is why Script() casts) and sometimes the manual-clock ClockFactory. An untemplated fixture that stores the base factory would force casts on every suite that only ever uses TestFactory. The clock factory moves out of this file's anonymous namespace into the shared test code, so it is reached through app_test. Each suite's initTestCase reduces to calling the shared setup. The OSC suite still binds its desk socket after that call.

The awkward case is the Launcher test. There, controller is set to the Launcher's main controller and the window is read by hand. The fixture's controller member therefore has to hold either a controller it owns or one it borrows, and its Destroy must not delete a borrowed one. I will give the fixture a way to borrow a controller, and it will pick up the window as well. Because that member is no longer a bare pointer, the QMetaObject::invokeMethod calls for LoadShow_ and onSaveButton need controller.get(). The member accessors keep working unchanged.

Some suite-specific steps stay on top of the shared Build. This suite still flushes posted events afterwards. The main-controller and OSC suites still wrap the build in a QmlWarningGuard, and the main-controller suite also checks stderr. The edit-tool suite uses a QQuickWindow-typed window today. I need to confirm that its window uses still compile against the fixture's window type. Its cleanup currently resets the controller and runs its own DeleteLater helper. It will call Destroy and then flush deferred deletes once more, because a tool's dialog is only queued for deletion when the tool itself goes. Its LoadSong helper goes away, which probably means the fixture provides one, and that needs checking.

The EditModel and ShowManager headers are included as app/model/... in some files. They now need to be included from model/..., so the include paths in these suites change with the move. The QQmlApplicationEngine and AppQmlEngineSetup includes and the DataFolder using-declarations drop out where the fixture covers them.

The existing test functions are the check, since no behaviour should change. Build must still verify the window is non-null. Teardown must still flush deferred deletes so no QML warnings leak into later cases. The Launcher test must show that Destroy leaves a borrowed controller alone, with no double delete when the Launcher goes out of scope. The edit-tool cleanup must still find an empty warning log after tools and their dialogs are gone.